After "Auditar" runs, the EFD audit window has no summary label, lbl_efd_resumo, that reports the result. It should show the inventory dates and totals, the product count, the exits found by C170 and by XML, and how many rows each list holds. That way the user can judge the result at a glance, and the CLI output should print that label as well.

The header already gives the window the pieces: EfdAuditLists builds the lists, and EfdInventoryTotalText formats each inventory total as "###,##0.00" (empty when that inventory is missing). Nothing puts these together into the lbl_efd_resumo text, so the CLI's AuditoriaEfd emits the total labels and the lists but no summary. I'll declare a single EfdAuditSummary(const EfdAuditOutcome&) next to EfdInventoryTotalText so the window and the CLI share one text and can't drift. It reuses EfdInventoryTotalText for the totals rather than formatting them again.

Edge cases: the opening and closing lines appear only when has_opening or has_closing is set. The warnings count is added only when warnings isn't empty. The CLI should emit an empty label when a.efd.has_outcome is false. The AuditoriaEfd test should pin the exact multi-line text, including "(1 NF-e lidas)" and the four list counts.